Windows created with WS_HSCROLL or WS_VSCROLL get space reserved for their scroll bars, but the bars do nothing. The border painter fills that area with a flat clScrollBar rectangle. There are no arrows and no thumb, no range or position is kept, and clicking the area sends nothing. Controls that need to scroll have to build their own bars. I want the standard window scroll bars to work the way they do classically. The usual API should set a bar's range, page and position, with the position clamped. Showing or hiding a bar should resize the client area. The bars should paint as raised arrow buttons with a thumb. Clicks and thumb drags should turn into WM_HSCROLL/WM_VSCROLL messages.

Today PaintBorder works out the client rect from GetBorderInsets. For WS_VSCROLL it fills the strip beside the client with clScrollBar, on the left under WS_EX_LEFTSCROLLBAR and on the right otherwise. For WS_HSCROLL it fills the strip below the client. When both bars are present it fills the corner with clBtnFace. That is all the window knows about its bars. It has no state for them. Mouse input in WndProc goes straight to graphic-child routing, so a press on the bar strip never becomes a scroll message.

I want each window to own per-bar state. I'll keep two scroll-info records holding mask, min, max, page, pos and track pos. I'll also keep the index of the bar being dragged and the grab offset inside the thumb. The public surface follows the classic names, because callers will use them directly. SetScrollInfo, GetScrollInfo and ShowScrollBar go on TWinControl, plus free HWND-taking wrappers. Those wrappers are SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange and ShowScrollBar. Positions clamp to [nMin, nMax − nPage + 1]. So range 0..99 with page 10 and a requested position of 95 gives 90.

Geometry lives in one place, ScrollBarRect, in window coordinates and empty when the bar is hidden. Painting, hit testing and the corner fill all derive from it, so they cannot disagree. That lets PaintBorder delegate to PaintScrollBar for each bar. The corner is then the intersection of the vertical bar's x-span and the horizontal bar's y-span. ThumbRect turns range, page and position into a thumb inside the track. ScrollBarHitTest returns SB_LINEUP, SB_PAGEUP, SB_THUMBTRACK, SB_PAGEDOWN or SB_LINEDOWN, or −1 outside the bar.

For input I'll add a ScrollBarMouse hook at the top of the mouse-message branch in WndProc, before graphic-child routing. It claims the message when the press lands on a bar. A click on an arrow or the page area sends the matching code, then SB_ENDSCROLL. A press on the thumb captures the mouse and remembers the offset. Moves send SB_THUMBTRACK with the mapped position. Release sends SB_THUMBPOSITION and then SB_ENDSCROLL, and must release capture. ShowScrollBar changes the client size, so it must go through the existing non-client recalculation and send WM_SIZE. A position change with Redraw set only needs the frame repainted, so I'll add InvalidateNonClient. Edge cases: a bar whose page covers the whole range, and WS_EX_LEFTSCROLLBAR placement. Another is a drag that goes past either end, where the position clamps rather than overflows.

The test should check several things on a 200×150 child with the vertical bar shown. The client width should drop by 17, and exactly one extra WM_SIZE should arrive. Setting position 95 with page 10 over 0..99 should clamp to 90. After resetting to 0, check a few pixels: button face in the up box, btn-text arrow pixels, and the cl3DLight top-left highlight. Clicks on the up arrow, the down arrow and below the thumb should give LINEUP, LINEDOWN and PAGEDOWN, each followed by ENDSCROLL. Dragging the thumb far down should give THUMBTRACK 90, THUMBPOSITION 90 and ENDSCROLL, and leave no capture behind. Hiding the bar should restore the full client width.